The code that reads a window's geometry and state (maximized, minimized, full-screen, focus, size, position) into the data reported to the page sits inside the platform services. It belongs with the other window operations, so there is one shared place to read window state and no parallel copy can drift.

Right now `windowMedia` is a free function in the platform services file, and its header declares it with the comment "The window's geometry and state as the page reports it." It fills a `WindowMediaData` from `windowStates()` flags, `isActive()`, width, height, x and y. `QtWindowService::readWindowMedia` uses it, and falls back to a default `WindowMediaData` when `m_window` is null. I am moving this to the window operations module as `getWindowMediaData`. I prefer that over keeping a second copy here, or over having other window code include the shell header only to get this helper.

I am dropping the declaration from the platform services header and including `window/window_operations.h` here. The null-window fallback stays the same. Any other callers of `windowMedia` probably need to be switched to the new name, so I still need to check that. A test should confirm that each state flag, the focus flag, the size and the position map to the same fields as before.